Two things go wrong when a case changes. First, with Knappschaft chosen, the employer's Knappschaft extra is still charged in short-term employment or without social insurance, and a later change of year or month brings it back even where it was cleared. No pension insurance means no extra. Second, changing the year leaves the state's church-tax cap rate, flat church rate and minimum church tax at the old year's values, or at values typed on the church tab. So a 1997 case can miss the 0.60 DM minimum. Both should follow the case's current state.

Today the Knappschaft extra rate is written from many places, and each has its own rule. yearRoutine sets it from m_knappschaftExtraOff alone. applyMonthValues refreshes it whenever that flag is clear. switchRate for the pension branch, setAge64 and setShortTermEmployment each assign it directly. chooseTable, when it drops social insurance, zeroes the four branch rates and leaves the extra alone. Short-term employment probably does not set m_knappschaftExtraOff at all, since it is insured in no branch rather than switched off. So a change of year or month after ticking it puts the table extra back. That is how the employer ends up paying an extra with no pension contribution under it.

I will give the decision one owner. A knappschaftExtraOff predicate is true when the flag is set, when the profile is not SvLiable, or when FlatTaxRate is 25. I read that last value as the mark of short-term employment, but I should confirm it against setShortTermEmployment before relying on it. A single applyKnappschaftExtra writes either zero or tables.knappschaftExtraFor(Year, Month). Every site that used to assign the rate calls this instead. I could instead add the missing conditions at each site. But there are five or six of them, and the next new path would forget one again. Deriving the rate from the profile's state means order matters only in one respect: each call has to come after SvLiable, the flat rate and the flag are final.

That ordering needs care in a few places. In yearRoutine the call goes at the end, after the block that zeroes rates for a non-liable case. In setAge64 it moves out of the two branches to after them, because the flag is set either way. In setShortTermEmployment it also goes after both branches, with a comment that short-term work is insured in no branch. In chooseTable it follows SvLiable being set false. The liable-again path already runs yearRoutine, which covers it. The helper reads m_profile.Year and Month. In yearRoutine that is probably the same year as the local y, but I should check that selectYear stores the new year before it calls yearRoutine.

For the church values, selectYear only reset the Bremen/Hamburg rate to 9 or 8 by year. The cap rate and flat church rate come from churchDefaults(EastStates, StateIndex, Year), and they were never refreshed on a year change. The minimum is probably set by applyUnstoredStateValues, and that is not run there either. I will move the Bremen/Hamburg rule into a helper that first copies capRate and flatRate from churchDefaults and then runs applyUnstoredStateValues. Liability and the user's chosen rate stay untouched, except for the existing Bremen/Hamburg override, which still applies only to a liable case. Values edited by hand on the church tab give way, just as they do when the state is chosen.

The flat-rate side of the calculation is changing in another file at the same time to use Money truncation. It reads FlatChurchTaxRate, so a stale rate there would show up directly in FlatTaxShown.

Tests should cover several cases. Knappschaft with short-term employment, with short-term then 1999 and month 2, and with no social insurance should each give a zero extra rate, a zero RvEmployerRate and zero RvEmployer. Unticking short-term employment should bring back 6.4 and the matching employer amount. For the church values, I want a table of states and years checking rate, cap, flat rate and minimum after selectYear, including a non-liable Hessen case and Hamburg in 2000. I also want an end-to-end check that a 1997 Baden-Württemberg case charges the 0.60 DM minimum.